When the Debug menu opens the developer tools, the window widens, but the page view keeps the extra width and the docked tools come up narrow. The tools should take the added width beside the page, and the page should keep its original width. This should hold every time the tools are opened, not just the first.

Today toggleDevTools attaches the dev-tools page, shows devToolsDock_, and grows the window by kDevToolsWidth. A newly shown dock only gets its small size hint, though, so the main layout hands the extra width to the page view. The window comes out 1600 wide, which the current test checks, but the page ends up wider than before and the tools are cramped. I don't want to count on the order of events either, because the layout keeps a dock's size when the window grows no matter whether the resize or the dock layout is applied first. So I will follow the resize with resizeDocks on the dock, asking for kDevToolsWidth less the dock separator extent, which I read from style()->pixelMetric(PM_DockWidgetSeparatorExtent). That way the page keeps exactly its old width. I prefer this to setting a minimum or fixed width on the dock, which would stop the user from dragging the splitter.

The test should record four numbers: window width, view width, dock width and the page's own window.innerWidth. It should expect 1600, 900, 700 minus the separator, and "900" while the tools are open, and 900, 900, 0, "900" once they close. It should run the open-and-close cycle twice, because on the second round the dock already exists, and that path also has to end up at the right widths.